Log lines from tenants that are collected at the same time can end up with the wrong tenant. When billing for one account returns an error or an unreadable body, that message should appear only in that tenant's report, whatever else is in flight. The first token request also runs as a blocking call outside the transfer loop, so a stop request cannot interrupt it. We are moving every HTTP call onto the loop and away from the blocking send path. Each tenant's log must stay correct, and stopping must work from the first request.

Tenant collection already runs as coroutines on one TransferLoop, several slots at once. collectTenant starts by building a HoldLines over work.lines. getBillingUsage then logs its two failures, a refused answer and a body that will not decode, through plain logFormatted. That only lands in the right place if the hold applies to whatever is current when the log call happens. A hold like that is probably scoped to the thread. But every slot shares the loop's thread, and each co_await switches to another tenant, so a hold taken by one tenant stays in force while a different tenant's coroutine runs. A billing error can then be filed under whichever tenant took the hold last.

The hold cannot be made to follow a coroutine across its suspensions. The fix is to say where lines go wherever the log call happens. I will give Access a pointer to the tenant's lines. collectInSlot fills it with &queue.work[index].lines when it builds tenantAccess. getBillingUsage logs through that pointer with logFormattedTo, and collectTenant drops its HoldLines. The top-level Access in collectInventory has no tenant, so it gets nullptr. I still need to check that logFormattedTo treats null as the general log, because the token and partner-id calls depend on that.

The second problem is getToken, which runs before the loop exists, through the synchronous transport path. I am removing that path, so StoppableTransport loses its send override and keeps only sendAsync. That class only wraps another transport, so it passes inner.stopSignal() to the Transport base. Then anything that waits inside the wrapped transport, such as retry back-off, still sees the same stop as the real one. collectInventory now builds the loop first from transport.stopSignal(). It runs getToken on that loop with no lines and reuses the same loop for Access. getToken's signature has to change to match. The same reasoning is why the Salesforce queries move from two jthreads to two coroutines on the client's blocking loop, and why the retry policy's sleep becomes a wait that takes the loop.

Edge cases. A tenant whose index is past firstFailed must still get the stopped response from sendAsync without reaching the inner transport. Its lines pointer still points into queue.work, which outlives the slot coroutine. The decode failure must keep giving unreadableAnswer with the decoder's message, and the refused answer must keep giving refusedAnswer with the status. Only where the log line goes changes.

Tests. Run two tenants at the same time, where one tenant's billing request fails while the other is suspended. Check that the error text appears in the failing tenant's lines and nowhere in the other's. Do the same for a body that will not decode. Check that a stop raised before collectInventory starts ends the token request without a send going out. Check that StoppableTransport still refuses requests for later tenants once an earlier one has failed.